Sending can go wrong without the user knowing why. A body line that fits the typed-length limit can still grow past the protocol's line limit once converted to ISO-2022-JP. A NUL byte in the body cuts off everything after it. Line breaks or other control characters in the address, sender, reply-to, Subject, sender name or an attachment name reshape the outgoing mail. A body too long for nine parts loses its end silently, even when splitting happens automatically. Server errors show only our generic text. Each case should be refused, or at least explained, before anything is sent.

Today `RunChecks` measures only the typed body with `LongestLine` against `kMaxBodyLineBytes` (990). That limit assumes the escapes added by conversion fit in the eight bytes left below 998. They do not when the script switches often. A line alternating a half-width kana byte and an ASCII letter, 990 bytes typed, gets an escape at every change and ends up far longer on the wire. So I keep the typed check and add a second measure of the converted line against a new `kMaxWireLineBytes` of 998. Both failures show the same wording, which I move into shared constants because the split path needs it too. A NUL byte in the body gets its own refusal, since everything after it is lost on the way to the server.

The header and envelope values are never checked. Whatever is typed into the direct address, the sender setting, Subject (or the PIN for type 2), or `FromUser` goes out as typed. A CR LF or a `>` followed by a space can add a recipient command, a parameter or a header line. I put these checks in one `RefuseUnsafeValues`. Envelope addresses (recipient, sender) must pass `IsSafeEnvelopeAddress`, which rejects `<`, `>`, spaces and control characters. Header-only values (reply-to, Subject, sender name) must have no control byte. Each refusal names its field. When the type sends attachments, the paths are checked the same way, then through `AttachmentProblem`. I call it from `RunChecks` after the server check, so nothing connects first, not even POP before SMTP. I call it again in `BitBtn1Click`, because an address-book entry's own address and subject are only known when its mail is made.

Splitting is the subtle part. `SplitAndSend` ran `SplitMessage` and sent whatever parts came back. Past nine parts the rest of the body was dropped, and with `AutoSplitOnOverflow` nobody was asked. I separate cutting (`CutIntoParts`) from sending (`SendParts`) so `BitBtn1Click` can look at the result's unsent byte count first. Automatic splitting goes ahead only when nothing is left over. Otherwise the usual question is asked with a line saying how many final bytes would stay behind. `SplitAndSend` stays as a thin wrapper. A Yes is not enough for the command line, which answers from `--split`. So the view gets `AcceptsTruncatedSplit`, which returns true by default because the window's user has already read the question. The CLI overrides it and requires `--split truncate`, and it prints the reason otherwise. Refusing there sets `SendAborted`.

Each part starts with its number and may begin mid-line, so its lines can exceed the wire limit even when the whole body passed. `SendParts` measures each part and refuses with the long-line text. `ReviewSplit` now reads the body from the composer, since the local copy has moved into `CutIntoParts`, which takes it by reference.

In `SendMail1MailError` I add what `mail_.LastFailure()` knows. That is the server's line, passed through `PrintableServerLine`, or for an unreadable attachment the file part of the failure text after its prefix. This relies on that prefix always being present for that error, which needs a look in the mail component. An empty message still returns without a notice, as before.

Tests should pin down several things. The alternating-byte body is refused with the 991-byte message. A NUL in the body is refused. Each bad address, sender, reply-to, Subject, sender name and attachment name is refused with its own field's message before any connection. For an over-nine-part body, the question ends with the unsent-bytes sentence and exactly nine messages go out on Yes. `SplitMessage` reports `unsentBytes` equal to the body size minus what the parts carry, and zero when everything fits.